Writing a model to JSON text or bytes should not copy the model. A model read from a package can hold tens of thousands of others, so a copy made just to serialize it wastes time and memory for nothing. Serializing should read the model where it is, give the same output as today, and this should be covered by a test.

The JSON write helpers, ToJsonString and ToJsonBytes, probably take the model by value somewhere on their path, either in their own parameters or in a helper they forward to. A BaseObject subclass is then copy-constructed on each call. For a small model that costs little. For a model holding a large nested collection it duplicates the whole tree before a single byte is written. The fix I want is to pass the model by const reference all the way through. ToJson is already a const member taking a JsonValue, an allocator and the writeNulls flag, so nothing needs to be mutable. I prefer this to adding move overloads, because a move still empties or changes the caller's object, while a reference leaves the caller's model untouched. I still need to look at every overload and template wrapper, including the array and optional variants, so that none of them reintroduces a by-value parameter.

To pin this down, the test uses a small final model, CountedCopies. It has a single Property<int> and a static counter that both its copy constructor and its copy assignment increment. The test sets the value, resets the counter, then calls ToJsonString with writeNulls set to true and ToJsonBytes with it set to false. It checks that both produce {"Int":5} and that the counter is still zero afterwards. That guards the output format and the absence of copies together.